Today the PP-OCR engine decides the reading order of a picture's text itself. It orders lines top to bottom, joins boxes that share a line, and offers its own way of joining lines into text. That duplicates what the page-layout step already does for other engines, and the two can disagree. The PP-OCR engine should hand back its detected pieces, each with its text, box and confidence, and leave ordering and joining to the shared page layout. An upside-down picture must still come out in the right order.

At present `PpOcr::recognize` calls `readPieces`. If the picture was found upside down, it turns each piece's box with `turnedBox`. It then passes the pieces to `ppocr::readingOrder`, turns the resulting line boxes back, and returns `std::vector<OcrLine>`. `joinOcrLines` then builds the text, either one line per line or joined with `ppocr::joinText`. All of this is a private layout that only PP-OCR uses. The header pulls in `readingorder.h` only for `Piece` and `OcrLine`.

I want `recognize` to return a `QList<ResultLine>`, one per detected region, in no particular order, and to let the page layout order and join them. The box turn for upside-down pictures stays, because the layout has to see each box where its text lies once the picture is upright. Unlike before, the box is not turned back afterwards. `Piece` moves into this header as a small struct with text, box, confidence and a `vertical` flag, which lets the `readingorder.h` include go. It no longer carries characters, so `readPieces` stops filling that field. I could have kept `readingOrder` and only converted its output, but that would keep two layouts alive.

Every caller of `recognize` and `joinOcrLines` has to change. The drive tool and the tests now run `layoutPage` with `LayoutMode::Lines` or `LayoutMode::Joined` and take the page's `text`. Whatever else still includes `readingorder.h` needs a look. The tests should pin down that rendered multi-line pictures still read back line for line. They should also check that on a screen, small text beside large survives when joined, with CJK text joined without blanks.